The head office follower trusts too much and gives up too easily. It applies a rates document even when its date is ahead of the office's clock. Boards that fail to take a document stay wrong until the next document arrives, which may be hours away. Two followers can work in the same office folder at once. A broker whose TLS certificate fails verification or that takes over the session gets no clear report. The follower should refuse such documents, retry lagging boards with a growing wait, keep one follower per folder, and end with a distinct outcome for each case.

Today `followHeadOffice` handles each document that comes in on its own. `handleRatesDocument` reads it, compares it with the last applied, applies it, remembers it and publishes its status, and the header exposes that function for the tests. The only checks are order against the last applied document and the document checks. A document issued ahead of the office's clock passes. A board that does not take the frame is reported once and then left alone. The boards are written on the same thread that services the connection, so a long write holds the broker link up. `FollowEnd` has no outcome for a certificate that fails or for a folder that another follower already holds.

I want the follower to apply only the newest document waiting and to skip the rest of a backlog. It should refuse one dated further ahead of the office's clock than `maxSkew` allows. Boards that missed it get retried, waiting `firstRetry` at first and doubling each round up to `longestRetry`, until they take it or a newer document replaces it. `FollowReport::board` is then called once per board per document or retry, and its comment should say so. Moving the board writes to a thread of their own lets the connection keep being serviced meanwhile. Because of that, `StopHold` has to say it is made and ended on the follower's thread while it starts the board threads. A platform hold that assumes it is released on the thread that took it still needs a look.

For time, I add two hooks to `FollowerOffice` rather than calling the system clocks inside the loop. `clock` gives the office's wall time in milliseconds since 1970 for the skew check. `elapsed` gives a steady count for the waits and retries. Left empty, they fall back to the system's clocks. The tests can then fix the office clock and move steady time forward with each wait and transport round. The retry schedule and the reconnect back-off become exact numbers to assert. The back-off should start over only after a connection that held for a while, and that needs the steady count too. `clientId` in `FollowSettings` exists only so the messages can name the client when the broker reports a take-over.

For the new endings, I add `Untrusted` to mirror the transport's new `LinkState::Untrusted`. Retrying a broker whose certificate failed would just loop against something that is not the broker meant, so the follower stops instead. I add `FolderInUse` for when the lock named by `kFollowLockFile` in the office folder is already held. The file name goes in the header so the command and the tests agree on it. I drop `handleRatesDocument` from the public header because handling a document is now tied to the loop's state: the waiting backlog, the pending retries and the board thread. A test calling it alone would exercise a path the follower no longer takes.

The tests have to move to `followHeadOffice` with the fake transport advancing steady time on each round. They should cover four things. A document dated just past the skew is refused, and one inside it is applied. A failing board is retried on the doubling schedule, and its retries stop when a newer document comes. Holding the lock from the test yields `FolderInUse`. The reconnect wait starts over only after a connection that held. I also need to check the `pelunarctl` follow command and its usage text for how it reports the new endings.